Each time the receive side publishes datagrams, it wakes a shared processing thread, even when only a few packets are waiting. That hand-off adds latency and thread switching under light load. Small backlogs should be handled on the receiving thread. Large bursts should still go to the processing thread, so that socket draining never stalls.

Right now drain_socket calls tasks_->wake(task_id_) whenever it publishes anything. Then process_published runs on a task_pool thread as the ring's only consumer. I want drain_socket to run the consumer inline when the backlog (written_ minus processed_) is at most k_receive_batch. It should still wake the task for anything bigger, so the io thread keeps pulling datagrams. Once there are two possible consumers, process_published can't assume it is alone. I'm adding an atomic consuming_ flag plus a consume_published wrapper. The wrapper claims the flag with compare_exchange and returns false when another thread holds it, and in that case drain_socket falls back to waking the task. The task pool also has to call the wrapper, not process_published directly.

The tricky case is a lost wakeup. Suppose the receiver publishes while the consumer is finishing, and its own claim fails. The task wake could then land while the flag is still set, and nobody processes the new slots. So after clearing consuming_, the consumer rechecks written_ against processed_ and wakes the task if they differ. A test should check that a small publish is processed without a wake and that a burst larger than k_receive_batch triggers one. It should also race publishes against an in-progress consume and assert that every datagram is eventually dispatched exactly once.